The MoveSampler test walks random games by hand: it seeds a generator, rolls out a game, then replays it move by move to check every position. Other tests probably need the same walk. That loop should be shared so tests stay short and consistent.

Right now OffersExactlyTheGeneratedMoves builds a std::mt19937 seeded with 3. It runs 30 games. Each game resets a Board and records the played actions through roll_out_with. It then replays those actions on a fresh Board and calls expect_sampler_matches_generator on each position before stepping. The game index goes into the failure label. This rollout-and-replay logic is generic, and other tests in the project probably want to check invariants along random games too. Copying it again invites drift in seeding and replay order.

I'll move the loop into a small shared test header, random_games.hpp. It will offer a helper that takes the seed, the number of games and a callback receiving the const Board position and the game index. The test then only supplies the check. The helper has to keep the current behaviour. That means the same seed and game count, and visiting each position before its move is applied, which leaves the final position unchecked just as it is now. Other test files that repeat this pattern need a look so they can adopt the helper. The test should still check the sampler against the generator at every replayed position and label failures with the game number.